Some assertions in the save-mind tests are hard to read and diagnose. One check joins two message expectations with &&, so a failure doesn't say which half is missing. A loop header over expected packed members runs far past the line length the rest of the test code keeps. I want these tests readable and their failures specific, with no change to what they check.

In the test where a blocker file sits inside m.mnd.tmp, saveMind's message is checked in a single EXPECT_TRUE. That check requires both "cannot write the mind file" with the m.mnd path and "stay in" with the folder path. When that fails, gtest reports one false expression and prints the message, but I have to compare it by eye to learn which phrase went wrong. I'll split it into two EXPECT_TRUE calls, each streaming the message. Each phrase then fails or passes by itself, and the meaning is the same, since both must hold. The following check, on the old file content, mindInUse and the leftover banks, I'll leave as is. This is only about the message wording.

In the older-mind conversion test, the range-for builds a vector of three expected members (mem.mbk, know.mbk, version.mbk) inline, which makes the line too long. I'll wrap it after the colon, keeping the same three strings in the same order, so the per-member diagnostic stays. A companion cleanup elsewhere hoists a repeated profile string into a local for the same reason. No behaviour changes, and the tests should pass exactly as before.